In the share sheet, the "Copy image" and "Save to Desktop" buttons always sit side by side in one row. When the sheet's column is narrow, there isn't room for both, and the labels get squeezed or broken. Each button label should stay on a single line. When the two buttons can't fit next to each other, they should stack and each take the column's full width.

Right now ShareSheet::body() puts the copy and save buttons in a fixed HStack, centred vertically with 8 points of spacing. That stack never changes orientation, so in a tight column the only way it can cope is to shrink the buttons. "Save to Desktop" is long enough that it probably wraps or truncates first. I want the layout to decide between a row and a column based on whether both buttons fit at their natural single-line widths. I'll use a row-or-column container from the kit, which means including row_or_column.hpp. An alternative is to always stack, or to hard-code a width breakpoint, but either one would waste space when the sheet is wide or break down with other fonts and locales.

The buttons also have to hold their label on one line and stretch when stacked. I'll pass the extra trailing `true` argument to both PrimaryButton and SoftButton. I still need to check what that parameter means in buttons.hpp; it is probably a fill-width or no-wrap flag. I'll keep the "copy" and "save" tags and tag the container "exportButtons" so tests can find it. A test should render the sheet at a wide width and at a narrow width. It should confirm the buttons sit side by side in the first case, stacked at full column width in the second, and on one line in both.